The menu's preview for the vertical-arithmetic (竖式运算) drill is a hand-drawn mock-up rather than the screen itself. It shows an addition with carry marks, a tick and an invented keypad, none of which match what a pupil actually sees. The other games' previews share one common layout, and this one does not. The preview should show the real drill screen at a typical moment, part-way through a worked exercise with its own buttons in place, laid out like the other game previews. That way the menu gives a truthful picture of what opening the drill leads to.

Today `VerticalPreview` builds its image by hand. It starts from `PreviewFrame`, draws a panel, and lays out a fixed 347 + 185 sum cell by cell with `DrawCentred`. It then adds little red carry "1"s and a tick, sketches a 4×3 keypad with `Cell`, and writes a caption under it. Nothing in it comes from the drill's own drawing code. If the board's look, its colours or the button set ever change, the preview keeps showing the old invention. It is also the only preview built this way, while the others go through `GamePreview`, which frames a picture with a side panel holding a tip in `PlayfulFont`.

The need is a preview that is the screen, not a drawing of it. I think the drill should produce that image itself, so that board layout and buttons come from one place. `VerticalDrillScreen` gets a static `RenderPreview`. It sets up a multiplication-only session from fixed settings with a seeded `RandomSource(12)`, so the picture is the same on every run. It builds the board and writes in the correct digits until half of the expected digits are filled, skipping `kNoDigit` slots. It paints with `VerticalBoardPainter` onto a 981×699 canvas and overlays the fixed buttons plus the back button through `shell::ComposeScreenPreview`. Writing only half the answer makes the preview read as work in progress rather than a finished sheet.

On the menu side, I could call `RenderPreview` directly and keep the custom frame. But the other games use `GamePreview`, and matching them is the point. So `VerticalPreview` shrinks to a single `GamePreview` call with the teal accent, title, description and a tip. I still need to check how `GamePreview` obtains the screen picture it frames, and that it will actually show this drill's render. The tip now reads "加法、减法、\n乘法、除法\n都能\n列竖式！", broken into short lines, probably because the side panel is narrower than the old free caption area. The function also moves below `GamePreview` so that it is declared before use. The old helpers such as `Cell` may lose a caller, so I should check whether anything else still uses them.

Edge cases in the render are mostly about the half-fill loop. It counts only real digit slots. It stops once twice the written count reaches the total, so an odd count rounds up by one digit. Indexes are converted to `int` for `StoreEntry`. The board must be rebuilt after storing entries so that the written digits are drawn.

The test should pin the image size at 981×699. It should check that the board area, roughly the region to 545×688, contains more than a handful of pure-blue pixels, which are the pupil's digits. It should also check, for the back, submit and start buttons, that the preview differs from the plain `VerticalDrillBackground` picture inside each button's real geometry on an opened screen. That last check proves the buttons sit where the live screen puts them.